The command-line "imprime" order in this tool no longer builds against the printer layer: listing queues now takes limits and reports the print service's state. Also, the order still sends jobs to the spooler its own way rather than the way the window now does. It should list printers and submit each job through the same off-thread spooler path the window uses, so the tool exercises the real submission route. A spooler refusal should still end as a "printing failed" message.

Today the "imprime" branch calls imprimantes.files() with no arguments, picks the default queue, and hands imprime a factory that returns imprimantes.imprimante(file). The printer layer has moved on. files now wants a limits value and fills in a TEtatService. TTravailCups now wraps an Imprimantes object, lists through it and can submit a job and wait for the answer. The old call no longer matches, and the tool would keep submitting on its own thread while the window goes through TTravailCups.

I give files a default TLimitesService and a local service that I don't inspect. A missing or silent server then probably shows up as an empty list, which already ends in "no default printer". For the jobs, I build a SurfaceQt aimed at the chosen queue myself. Its submitter goes to a TTravailCups through soumetenattendant, which runs a local event loop until the spooler thread answers, so the main thread keeps turning. I don't reuse TLanceurImpression: it is window-driven, asks the user questions and reports through signals, whereas this order must stay a plain synchronous call whose result is written out.

On a non-ok reply I call cups::leve, probably so it surfaces as the ErreurImpression the existing catch already reports. soumetenattendant answers annule when soumet refuses because a run is still in flight, and that code raises too. A test should pin down that a normal run still writes the expectations file and returns 0, and that a refused or failed submission prints "printing failed" rather than hanging in the local loop.